Pressing and releasing a modifier key on its own (Shift, Control, Alt or Meta) should leave keyboard focus and the focus ring exactly where they are. Today such a press can apparently move focus or the ring, which surprises keyboard users who are only starting a chord.

The keyboard navigation around sheets takes key presses and decides whether to move focus through the reading order given by ReadingOrder::controls and whether to draw the FocusRing. A bare modifier press arrives as a key event like any other, and I suspect the handler treats it as a navigation or "show the ring / reset focus" trigger instead of ignoring it. The likely cause is a check that looks at the key code without first excluding Qt::Key_Shift, Key_Control, Key_Alt and Key_Meta. I need to trace where the key filter decides to act and make it return early for these keys. I should filter on the key itself rather than on the modifier flags, because the flags may or may not be set on the modifier's own event.

The test starts from the last control in the reading order, since wrap-around or stepping forward from there would be most visible. For each of the four modifiers it focuses that control with Qt::TabFocusReason, sends a key-down then a key-up with no modifiers, and checks that both QApplication::focusWidget() and FocusRing::ringedWidget() are still that control. The focus is set again on every pass so that one failure does not spoil the next key.